Several date-times the count relies on live only as label captions: the launch time, the hold's start and target stamps, the launch window stamps, what is left of the window, and the moment each event timer counts up from. Most are parsed again on every timer tick or check. The launch time is read once per change, but a caption that is not a date silently becomes the zero date. Each should be read once when its caption changes, and callers need a way to tell whether a launch time is actually set.

Today ReadLaunchTime runs on lblTarget's change and stores toDateTime(caption).value_or(DateTime{}). That discards the one fact callers might want, whether the caption really was a date. Elsewhere the code reparses on every use. UpdateHeldTarget parses lblNowStamp and lblTargetStamp on each tmrHold tick. UpdateHeldWindow parses lblNowStampWindow and lblLaunchWindowStamp, the latter through the local windowSeconds helper. WindowWarningDue parses lblLaunchWindow. frmEventTimers::CountUp parses the row's caption each tick.

I want one pattern for all of these instead of five hand-written onChange handlers. A static followDate(Label&, std::optional<DateTime>&) installs an onChange that reparses into the member and reads the caption once immediately. Keeping the member optional means launchTime() can still return the zero date for existing callers while a new hasLaunchTime() tells the truth. launchMoment() goes through launchTime() so the conversion stays in one place. The hold and window code then tests the optionals: a missing hold stamp still returns early, a missing window start counts as zero elapsed, and a banked window that is not a date counts as none, the same as windowSeconds gave. For the event timers, a static helper on frmOrvane doesn't fit, so I add an array of ten optionals filled from each lblTag's onChange. CountUp still falls back to the moment when a row has none, and its captions are probably the same lblTag ones.

Tests should check that changing a caption updates the cached value. A non-date lblTarget caption should give hasLaunchTime() false and the zero date. A hold should still advance lblTarget by the held seconds. The window warning should still show only under 60 seconds left, with the other conditions met.